The table menu has no way to split relevés into groups. Users want three things from it. First, to run a hierarchical cluster analysis that groups the relevés and inserts blank columns between the groups. Second, to reorder relevés from a CSV file that lists relevé numbers and groups. Third, to export the current blank-column-separated groups to a CSV file.

In buildMenus, the table menu built through the Builder `t` currently ends with the diagnostic-block sort item followed by a separator. Nothing in it reaches classification. The new ClassificationController handles the work: openPanel for the clustering panel, readGroups and writeGroups for the CSV round trip. buildAnalysis connects these slots to actions_.classify, readGroups and writeGroups. So I need the menu to create those three actions and store them in the MenuActions fields. If I don't, the connections are made on null pointers and the features cannot be reached.

I add the three items with t.Add after the existing separator, then end them with a separator of their own so they form a separate block ahead of the edit menu. Each label and tooltip follows the file's existing Japanese wording. Testing should check that all three pointers are non-null once the menus are built. It should also check that triggering classify shows the panel, and that writing groups and reading them back gives the same relevé order and the same separators.